On software GL drivers, rendering is slower than the drawing itself should make it. Each frame the memory the driver frees after a draw goes back to the system and must be faulted in again on the next draw. Frame time should not pay for this repeated paging.

Right now the renderer leaves the C library's heap trimming at its default. Software GL drivers probably allocate a large vertex buffer for every draw and free it afterwards. Once the freed block at the top of the heap passes the default trim threshold, malloc gives it back to the system. The next draw has to page it in again, and that costs more than the rasterising. Merging surfaces into one pending draw and capping its size helps keep those buffers smaller, but it cannot stop the trimming itself.

The most direct fix is to raise M_TRIM_THRESHOLD with mallopt, once, in RenderSystemOGL::init, so freed memory stays in the process for reuse. This needs malloc.h, which is glibc-specific, so builds on other platforms still need a look. I pick 64 MiB because it is large enough for a driver's per-draw buffers, and the cost is holding that much freed memory in the process. It applies to the whole process, not just the driver, and I note why in a comment. A frame-time benchmark on a software driver should confirm that the per-draw page faults are gone.